The printed report footer hard-codes the tax-year caption, "1 March 2013 to 28 February 2014", in both English and Afrikaans. These dates can drift from the tax year the program actually uses. The footer should show the same tax-year wording that the rest of the tax-year code defines, so the two can never disagree.

ReportFootCaptions builds a static array of PrintCaption entries. The "FootTaxYear" entry carries literal English and Afrikaans strings that repeat the 2013–2014 period. That text is a second copy of information the tax-year code already holds, so whenever the year's definition changes, the report footer silently goes stale. I plan to read the texts from TaxYear2014() through its footEnglish and footAfrikaans fields.

PrintCaption appears to take plain C strings, since the other entries are literals, so I pass .data() from the string views. That is only correct if the views end in a null. They do here because the tax year's texts are literals, and I'll note that in a comment. Copying into a std::string would need storage that outlives the static array, which is why I'm not doing it. Because kFoot is a function-local static, TaxYear2014() is called twice, both at first use. A test should check that the FootTaxYear caption matches the tax year's foot texts in both languages.